The source is out of step with the project's formatting rules. Long lines run past the column limit, comment and brace-initializer alignment is inconsistent, access specifiers are indented unevenly, and includes are out of order. Reformat everything so formatting noise stops appearing in unrelated reviews, with no change in behavior.

In this file, two spots drift from what the formatter produces. The braced initializer returned by VoxamenClass packs its six ClassRegistration fields into two rows whose column padding does not match the current column limit. The wrapped `void** object` parameter of DllGetClassObject sits one column off from the opening parenthesis. Neither affects the code. The values still map to clsid, description, progId, versionIndependentProgId, typeLib and typeLibHelp in the same order, and DllGetClassObject still forwards to GetClassObjectFor<Voxamen>.

I will run the formatter over the whole tree rather than hand-edit, so the layout matches what later runs produce. In the header that declares ClassRegistration, it re-pads the trailing comments, wraps WriteClassKeys, and reorders the includes. In the tests, it indents `protected:`, splits long string literals, and reorders includes. I need to check that the split registry strings still concatenate to the same expected text. I also need to confirm that moving `sys/stat.h` and `csignal` relative to other headers changes nothing. No new test is needed; the existing suite passing unchanged is the check.